When a prompt asks the user for text, the answer gives no way to tell "cancelled" apart from "confirmed an empty field". The text-input part of the user interface should report a cancel as a distinct result, so that callers that care can act on it. Callers that today treat both cases the same should keep doing so, with no visible change for users.

`UserPort::input` is changing to return `std::optional<QString>`. An absent value means the dialog was dismissed. In this file it has two callers. `confirmedPath` re-asks for a file path inside its retry loop. `uploadRecordingOf` asks once for a recording path and returns `AfterCommand::StayOpen` when the answer is empty or not absolute. Both keep the answer in a `QString`, and both already treat an empty string as "give up" or "nothing usable". So I keep their behaviour exactly by collapsing the optional with `value_or(QString())` at each call site. A cancel then lands on the same empty-string paths as before. Branching on cancel separately would give no new behaviour here. The other callers, in the word-list window, the admin settings prompts, `ScriptedUser::secretInput` and the dialog test, get the same treatment.

`ScriptedUser` now queues optional answers, and its `kShownDefault` substitution still works. A test should script a cancelled answer at the upload prompt and expect `StayOpen`. It should also check that a cancel inside `confirmedPath`'s loop is handled the same way an empty answer was before.